When a save in place is just finishing, opening the file or saving it again can wrongly report that the file is being saved or that an earlier save was cut off. This happens when the other save has already given back the file's lock but has not yet removed its journal. At that moment, opening or saving should wait for the other save to finish and then find nothing to repair. Users should not see a false "interrupted save" or "busy" message.

Save comparison should also stop copying old file bytes twice.

In `recoverOne`, the caller already holds the file's lock, and the journal is then tried with a non-blocking `tryLock(jfd, F_RDLCK)`. If that fails with EAGAIN or EACCES, the function reports `Outcome::Busy` with EWOULDBLOCK. The reasoning was that a locked journal belongs to a save that has not touched the file yet. That can't be true while we hold the file's lock, though. A save in place ends by giving back the file's lock and then removing its journal, first the name and then the lock. A recovery that gets the file's lock in that gap sees a locked journal and tells the clerk the file is busy. If it happens to get the journal lock a moment later, before noticing anything, it could read a journal whose save in fact completed.

The fix is to wait for the journal lock with `SaveJournal::lock(jfd, false, SaveJournal::LockWait)` instead of giving up. Waiting is bounded in practice because we hold the file's lock, so no new save can start. The only holders left are one that is already tearing down, or a writer on a file system without locks. Once I have the lock, I `fstat` the descriptor. If `st_nlink` is 0, the name was unlinked before the lock was released, so that save ended well and the function returns without touching anything. The outcome is probably the default, none, which is what the new test expects. If the lock still can't be taken, the result stays Busy as before.

I also want to stop `compare` from doing needless copying. Right now it reads each piece into a scratch `buffer` and then appends changed blocks into `changes.oldBytes`. A save that changes everything copies every old byte twice. Instead I read each piece straight onto the end of `oldBytes` and compact the changed blocks in place with `memmove` (only when they aren't already in position). Then I truncate to what was kept. Capacity grows by doubling, or jumps to the whole old size once every byte read so far has changed. At the end I squeeze if less than half the capacity is used, so the room reserved for the last piece isn't held when little changed. The EINTR and read-error handling stays the same.

The checksum of the new contents is now computed in `compare` and kept in a new `Changes::newChecksum`. `create` uses it in the journal header instead of computing it again. Other code that needs the same value, such as the stamp after writing, can reuse it rather than hashing the contents again. The struct's comment needs to mention it.

The local `writeAll` and `synced` helpers duplicate what the atomic-write code does. I am moving them into a shared `FileWrites` unit with `writeAll`, `sync`, and `syncData`, keeping the same semantics: EINTR is retried, a zero-byte write becomes ENOSPC, and EINVAL from a sync counts as success. The journal writer's default `write` and its `fdatasync` call switch over to the shared versions. The fault-injecting `writeAll` in the atomic-file code should delegate to the shared one, writing the allowed bytes before failing.

A test should set up the other writer by hand, using a hard link so the save happens in place. It creates and locks the journal, writes the new contents whole, syncs, and closes. A thread then removes the journal after a short delay while the main thread either recovers or saves. Recovery must give no outcome and a save must succeed. Afterwards the contents must be the newly written ones (or the re-saved old ones), and no journal may be pending.